The list window's "Print List" ignores the columns a user picked for printing in the list options. It should print those columns, in the order chosen. When the options never chose any, it should fall back to the columns the list shows, not print an empty page.

Today the header declares `listReportColumns`, which turns chosen column-table indices into report columns. Nothing reads the stored print choice, though. The options store one key per place, "List2Item" followed by 0..24, under the kind's section (kind + "List"). I want a small pure function that takes a key reader and the shown column set. It reads every place, turning text that does not parse into 0 and keeping values like -1 as they are, so `listReportColumns` can interpret them. It returns the full 25-slot vector only if at least one parsed index is positive, and otherwise returns the column set. I keep it as a function of a reader callback instead of calling the settings directly, so the test can feed a plain hash.

A print-window wrapper in the renderer then reads settings through it. That wrapper builds the field names and types from the recordset, returns false for kinds without a title such as User, and hands off to `PrintListReport`. Tests should pin down three things. The vector size is 25. "x" maps to 0 and -1 is preserved. An empty store yields the shown columns. The PDF test should check that printed order follows the stored choice.